Validating Arrow data reads every column as plain cell texts, so temporal columns are turned into texts even though the typed path already holds them as numbers. Validation should be able to keep temporal columns in their typed form. Their texts are needed only to compare against allowed values, and it should still give the same issues.

Today engine_columns takes a bool typed_forms. With true, temporal and dictionary columns of Arrow data come back in their typed form, as numbers that the typed_columns.h computations turn back into what the texts would give. With false, every column holds its cells themselves. validate passes false, because it mostly needs plain cells. That forces every temporal column into text form, even though each number stands for an ISO 8601 text that is always a valid datetime. A bool can't express "temporal yes, dictionary no", so I'm replacing it with a three-way enum, TypedForms. It has All, None and TemporalOnly, and defaults to All so the other callers keep their meaning. A second bool parameter would be clumsier and would allow a meaningless combination.

validate then asks for TemporalOnly. Temporal columns whose schema column has allowed values get their texts back through temporal_text. The others are flagged as fitting their type. Any caller that passes false still has to move to TypedForms::None, and that needs a search. Tests should pin down a few things. Temporal columns validate clean. Allowed-value checks still match the rebuilt texts. Nulls stay null. Dictionary columns still arrive as plain cells under TemporalOnly.